Searching applicants by keywords works only through the saved query definitions. The full-text index exists, but there is no way to get a ranked list of applicants matching a few typed words. When there is such a list, the user also cannot tell why each applicant matched without opening every CV. We want a keyword search that lists matching active applicants with the best match first. Under each applicant it should show a short excerpt of their indexed text with the searched words marked. Opening a CV from that list should mark the same words in the CV page.

Today cResultado::cargar only takes a query number. It fills ids_ from cBúsqueda::OrdenResultado, and página renders each applicant with a name, place and list of formations. A keyword search already produces its own ordered ids and has no query definition to read from RESULTADO. So I need a second cargar overload that takes the ids directly, in their ranked order, along with the words to mark. The result has to keep those words, so a resaltar_ member and an accessor are needed, and the window can pass them to AbrirCV. The original cargar must clear resaltar_, or a reused result would keep marking stale words.

For the excerpt, I don't want a query per applicant. I'll collect the page's ids into a vector while building the QVariantList already used for the other lookups. Then I fetch the indexed texts in one batch through a new TextosPalabras in store/Palabras. It splits the ids into chunks of 500 so the placeholder list stays bounded. The fetch runs only when resaltar_ is non-empty, so ordinary query results pay nothing. The excerpt itself comes from FragmentoPalabras in search/Palabras, which escapes the text and wraps matches in mark tags. It returns empty when nothing matches, and in that case I emit no div at all. An applicant with no indexed text just gets an empty string from the hash lookup.

A test should pin down the marking rules. Matching ignores case and accents, prefix terms like admin* match, and "sapo" is not marked for "sap". HTML and entities in the text are escaped. A long text gets a window around the first hit, with ellipses where it is cut. ResaltarHtml on a CV page marks only visible body text, never the head, tag attributes or entities.